In the main window's menu, Home > Information, Home > LAN and Status > Device Info do nothing when chosen, even though the screens behind them exist. A user who wants to look at general information, change LAN settings or check device status has no way to reach them. Choosing each of these three entries should open its screen modally over the main window, the way System and About already open, and the screen should be gone again once it is closed. The other entries may stay inert for now.

Right now BuildMenu calls AddEntry with no action for "Information", "LAN" and "Device Info", so those actions trigger nothing. Other entries, such as "Discard Changes", already pass a lambda. The System screen has a file-scope pointer, g_systemScreen, and the About form has g_aboutForm, and they are probably opened through OpenScreen, which takes a pointer slot and a parent. The three screens are TFM_Information, TFM_LanCfg and TFM_DevInfo.

I will follow that same pattern instead of writing a separate opener per screen. I include the three headers, add three null-initialised globals (g_informationScreen, g_lanScreen, g_devInfoScreen), and pass lambdas that call OpenScreen with the matching global and this as parent. Reusing OpenScreen keeps the create-show-destroy behaviour the same for every screen. I still need to check that OpenScreen is a template over the form type, or can otherwise take these new types, and that it resets the pointer after the modal run. The LAN screen writes address, mask and gateway, and the device emulator in the test side now refuses a gateway that is off the configured subnet. That matters for later LAN tests, not for opening the screen.

The test should trigger each of the three actions with a modal handler that records objectName and windowTitle: "FM_Information Home \ Information", "FM_LanCfg Home \ LAN" and "FM_DevInfo Status \ Device Info". It should check that each dialog's parent is the main form and, through QPointer, that every dialog is destroyed after it returns.